Printing the stream order gets very slow once a run has many streams: linking the streams compares every stream with every other, so the time grows with the square of the count. An order-only run, with no package, also keeps every stream's dependency tracker in memory until the end, though the order needs little from each one. I want the same printed order, with the same edges, the same successor and predecessor order, and the same produced names. Linking should take time in proportion to the names and edges, and an order-only run should not hold all the trackers at once.

Today `LinkAllStreamNodes` calls `LinkStreamNodes` for every pair i < j, first (i, j) and then (j, i). Each call checks whether an output name of `from` is a texture name of `to`. So the work is quadratic in the number of nodes whatever the names are. `PrintStreamOrder` and `PrintName` also reach back into `node.tracker` for the name and for whether the first output is empty. That keeps every tracker alive until the order prints, and the run that builds nodes only after the scans finish has to hold every tracker anyway.

For the time cost, I index the names. I make one pass over each node's `outputNames`, stopping at the first empty entry, and build an unordered map from the name, as a string_view into those stable strings, to the positions of the nodes that output it. Positions go in ascending order, so checking `back() != i` is enough to skip a node that lists the same name twice. Then for each reader j in input order I walk its `textureNames` table. The keys hold their NUL, so the view uses `KeyLength() - 1`. I look each name up, skip j itself so there are no self edges, and collect the producer positions. A name that matches at least one other node goes into `producedNames` with its key and length as stored. If no node outputs anything, I return early.

The subtle part is keeping the output identical, not just the edge set. The hash table's iteration order is arbitrary, and a reader can share several names with one producer. So I sort the collected positions and drop duplicates before appending, which gives one edge per pair. Readers are visited in input order and each reader's producers are sorted. That means every predecessor list comes out in input order, and so does every successor list, since node i gains successors as j rises. I believe that matches the order the pairwise calls produce, and I'll state it in the header comment. I still need to confirm that `LinkStreamNodes` adds at most one edge per ordered pair and that `producedNames` behaves as a set, so repeated inserts change nothing.

For memory, the node copies what the order needs when it is built: `name` from `tracker->Name()`, and `producesImages` from whether `First(Output)` is non-empty. `PrintName` and `PrintStreamOrder` then read only these. The node also gets a way to let go of its tracker, and the tracker field is documented as null once let go. Elsewhere, `StreamScans` gains a hook that hands each tracker to a callback at its stream's turn, on the calling thread, instead of keeping it. The order-only run uses it to build the node, let go of the tracker and delete it. Anything else that still dereferences `node->tracker` after linking needs a look, and `Fill` must not keep pointers into the tracker.

A test should build random node sets and compare the new linking against the pairwise calls. It should check the exact successor and predecessor vectors and the contents of `producedNames`. It should also cover a node reading its own output, a name output by several nodes, a node listing one output twice, names with no producer, and nodes with no outputs being marked done. An order-only run should print the same names with every tracker already freed.